Opening a very long note is slow today. The whole text is run through the Markdown styling rules before anything paints, so the user waits even though they only see the top screenful. The top of a note should be styled and shown at once, and the rest styled afterwards without blocking. Edits made meanwhile must still end up styled exactly as a single full pass would style them.

Right now loading a note resets the highlighter and calls restyle, and that runs the rules on every line. I want the highlighter to style only the top lines on a fresh start and leave the others null. Later highlight runs should keep unchanged lines, null ones included. A separate call then fills in the null lines in a range, and another finds the first null one, so the view can style the rest in timed chunks. I'm putting this inside restyleAll, with an optional count of lines to style, rather than adding a second full-text path. That way block classification stays shared. Filling a missing line classifies it against the stored block ranges, found by partition_point because the ranges lie in order. Edits that shift lines above the unstyled part have to pull the view's resume point back so no line is skipped.

The test has to pin down that this piecemeal route ends at the same styling as a whole run. Over many random documents, I style only the top 0 to 4 lines and check that exactly the lines at or past that count are null. Then I make a few random edits through highlight, fill a partial range, and then fill everything. After that no line may be missing, and the result must match a whole-text styling. The edge cases are a top count of zero, and edits that land inside, above or below the unstyled region.